Data that this code writes to a file and later reads back is never checked. If the bytes change on disk or on the way back, the reader accepts them as they are and the corruption goes unnoticed. The goal is for a caller to be able to get a running checksum of everything written through the buffered file writer, and, when it asks for one, of everything read through the buffered reader. Comparing the two should then show whether a file came back intact. Readers that don't ask for this should behave and cost the same as today.

Today `FileReader` pulls bytes from a range of a file with `pread_all`. It either fills its own buffer, reading up to `size_ - fill_` bytes but never past `end_`, or, for a request the buffer can't hold, reads the rest straight into the caller's memory. `FileWriter` collects appended bytes in a vector and sends them out with `pwrite_all` on `flush()`. A large append skips the buffer after a flush and is written directly. Neither class records anything about the content that passes through it, so a file that comes back different from what was written can't be detected.

The cheapest place to compute a checksum is where bytes actually cross the file boundary, not in every small append or get call. In the writer that means two points. One is `flush()`, after `pwrite_all` succeeds and before `flushed_` advances. The other is the direct-write branch in the append path, because bytes written there never enter `buffer_`. Missing that second branch would make the checksum silently wrong for large records. I keep a `uint32_t` and extend it with `crc32_extend`, which probably needs to come in through a shared crc32 header. Because updates happen only at flush time, the writer's checksum excludes bytes still sitting in the buffer, so callers must flush before reading it.

The reader works the same way. I extend the checksum in the buffer-fill path over exactly the `got` bytes that arrived, so a short read at the end is counted correctly. In the direct-read path I extend only after `got < rest` has been ruled out. The result includes bytes read ahead into the buffer but not yet handed to the caller. That is fine: once the whole range has been consumed, the checksum covers exactly the range.

The reader's checksum stays optional, off by default through a constructor flag. Existing readers that never verify then pay nothing, and their call sites don't change. The writer has no flag: it always tracks, and its constructor signature stays the same. The catch on the reader side is skipping. If the reader jumps over bytes without reading them, the checksum has a hole and can never match the writer's. Any skip or seek in this class needs a look so that, with checksumming on, it reads through instead of jumping.

Callers are the other half of this work. Whoever writes a file has to save the writer's checksum after the final flush. Whoever reads it back has to build the reader with checksumming on, read to `end_`, and compare. Those call sites probably live elsewhere and still need a look. A mismatch should become an error through the existing store error machinery rather than a new path.

Tests should pin down the following:
- A writer fed a mix of small appends and appends at least as large as the buffer capacity, then flushed, reports the same checksum as a one-shot CRC-32 of the concatenated bytes.
- A checksumming reader that consumes the same range, through a mix of small buffered reads and large direct reads and with a buffer size that doesn't divide the length, reports that same value.
- A reader built without the flag reports 0.
- Corrupting a byte in the file makes the reader's checksum differ from the writer's.